Today a large deflated entry is compressed as one block when it is closed, and only entries of at least the parallel threshold go to the thread pool. So a single very large entry occupies one core, and compression waits until the entry is closed. Large entries should be compressed in parallel while the caller is still writing. The archive must stay byte-for-byte deterministic: equal bytes must give an equal archive whether the entry is added whole or written in chunks of any size.

Right now `Entry` gathers all of its bytes in `data`. At close, `deflateWhole` compresses them as one stream, with a fresh `libdeflate_compressor` per call. A large entry goes to a worker through a `Deflated` holding a single future. So one huge entry is one serial job, and nothing starts until close. My plan is to split a deflated entry into pieces of a fixed `pieceSize` (1 MiB) and hand each full piece to the pool as soon as the buffer holds one. Each piece except the last is compressed without the final-block mark and is padded to a byte boundary, so the pieces laid end to end form one valid deflate stream. I also want a per-thread compressor and scratch buffer so that many pieces do not each pay for an allocation. An entry then holds a vector of shared `Piece`s, and the writer keeps an in-flight deque.

The cuts must fall at fixed offsets of the entry and never at the caller's write boundaries. Otherwise the output would depend on how the bytes were fed in, and the promise that equal inputs give equal archives would break. The test has to pin this down. It builds an entry about two and a half pieces long with an odd tail, both added whole and written in slices of 1000 bytes, 65536 bytes, exactly `pieceSize`, and `pieceSize + 1`, which straddles a piece boundary. Every variant must equal the whole-added archive. It then reads the archive back and checks that the large entry decompresses to the original bytes, which shows the joined pieces really form one stream. A small entry stays in the archive to cover the path that is compressed whole.